Every screen draw currently locks the display surface again for each widget it paints. On a busy frame that is a lot of lock and unlock traffic. The whole draw should happen under a single lock, with the same pixels and the same "something was drawn" result as today.

DrawScreen does all the work inline today. It first finds the first visible overlay widget and counts dirty widgets. It then paints the widgets below the overlay into mOverlayImage or into mImage. If there is an overlay, it blits the cache onto mImage and draws the overlay widgets over it. Each DrawWidget on the screen probably pays for its own surface lock. My plan is to check whether mImage is a DDImage, call LockSurface once before any drawing, and call UnlockSurface after both phases. I still need to confirm that drawing while the surface is already locked does not lock it a second time or fail. If the cast yields null or the lock fails, nothing gets unlocked.

To keep the lock bracket readable, I am moving the two phases into DrawBelowOverlay and DrawOverlayLayer, which need declarations in the header. The early return for a clean frame sits inside the helper, so the lock stays balanced. The integer dirtyCount becomes a bool. One behaviour shifts: the overlay pass now counts the cache blit as one draw and stops counting hidden overlay widgets, so it still returns a positive count when it runs. Tests should cover:
- a frame with no overlay,
- a frame where the overlay appears or disappears,
- hidden dirty widgets getting their flag cleared,
- balanced lock and unlock calls,
- the return value of DrawScreen.